Settings text in code page 932 does not survive a read and save unchanged when it holds the control bytes 0x1A, 0x1C or 0x7F. Windows keeps every byte below 0x80 as itself. Our "CP932" conversion moves these three around, in both directions. A file read and saved again therefore comes out different, and a round-trip check on arbitrary settings bytes fails. Decoding and encoding should keep those three bytes as the same code points, as Windows does. Texts that hold an unencodable character should also encode without undue cost.

Today decode runs the whole buffer through a stateless QStringDecoder for kCodecName and falls back to decodeUnitByUnit on error. encode and firstUnencodable first try the whole text with one QStringEncoder. If that fails, they walk the text with characterAt and call encodeCharacter. That function copies ASCII through directly and otherwise builds a fresh encoder for every character, because after a failure the converter's error stays set.

The cause is the converter itself. The one behind "CP932" follows IBM's table, which permutes 0x1A, 0x1C and 0x7F. Byte 0x1A comes back as U+001C, 0x1C as U+007F, and 0x7F as U+001A, and encoding applies the inverse. The per-character path copies ASCII unchanged, but the whole-text path goes through the converter. So the same control character can become different bytes depending on whether some other character in the text happens to be unencodable. For a settings file, reading and saving again no longer reaches a fixed point.

I correct this around the converter rather than replacing it. After a successful decode, I map U+001C, U+007F and U+001A back to 0x1A, 0x1C and 0x7F. Before a whole-text encode, I apply the inverse so the converter emits the original bytes. Both steps run only when the input actually holds one of the three, so the common case pays no copy. I could swap the bytes before decoding instead, since none of the three can be a trail byte (isTrailByte excludes 0x7F and starts at 0x40). But working on the string is symmetric with the encode side and easier to read. This assumes the converter produces those three code points only from those three bytes, which is probably true but worth confirming. The per-character path needs no adjustment, because its ASCII shortcut never touches the converter. The error path through decodeUnitByUnit still needs a look to see whether it goes through the converter for single bytes and so needs the same fix.

While I am here, I replace the per-character function with a small encoder object. It keeps one QStringEncoder and swaps in a fresh one only after a failure, instead of constructing one per character. An empty result for a non-ASCII character also counts as a failure. The whole-text attempt moves into a helper that both encode and firstUnencodable share, so the control-code handling lives in one place. firstUnencodable now appends into a scratch buffer it never returns. That costs little and keeps one interface.

Edge cases include a text with only the three controls, a text with a control and an unencodable character together (so it goes per character), and surrogate pairs, which characterAt still hands over as a unit. The replacement byte in encode is still placed once per failed character.

Tests should check that bytes 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F, and that those code points encode back to the same bytes. This should hold both alone and next to a character code page 932 cannot hold, where the output must agree with the whole-text path. The settings round-trip check on arbitrary bytes, where saving what was read and saving again gives identical bytes, should then hold for inputs containing these controls.